When the receiver's port will not open, the form always reports "Порт занят", meaning the port is busy, whatever the real cause. A user whose USB receiver is unplugged, whose COM link points at a missing device or a plain file, or who lacks permission on the device sees the same busy message. That sends them looking for another program that does not exist. The status line and the warning box should say what actually went wrong and which device was tried. For a permission problem they should name the group that grants access and how to join it.

Today ConnectReceiver calls AfComPort1->Open() and catches any std::exception. If the port is still not open, it puts portName_ plus " Порт занят" into StatusLabel and shows the same text in a warning QMessageBox. The exception itself is ignored. The core now raises EAfComPortCoreError carrying Details: a TAfOpenFailure reason, the device path, the link target when the path is a symlink, the device's group for NoPermission, and the errno. So the information is there, and the form only needs to read it.

I'll bind the exception and pass it to a free helper, PortOpenFailureText, which returns one string for both the label and the box. Keeping it a pure function of port name and exception keeps the message wording apart from the widget code. The helper uses dynamic_cast to reach EAfComPortCoreError. If the exception is anything else, it falls back to the old busy text. That is also what it returns for Busy, since that text was already right for a held device.

The device description is the path, then " → " and the target if there is one. NoDevice with an empty path (for example COM 0, which the core reports as NoDevice) says there is no such port. Otherwise it names the device and suggests plugging in the receiver or picking another port. NoPermission offers no group advice when the group is empty or is root, and only says an administrator can open it. For any other group it suggests usermod -aG with that group and logging in again. NotSerial says the path is not a serial port. Other appends strerror of the saved errno, which is why I need <cstring>. None means the device opened but a later step failed, so I show what() instead. I'll end the function with the busy return after the switch so every path returns something, including enum values added later.

The core's tests already cover the errno-to-reason mapping and the details. Here a test should check the text for each reason. That means an empty path, a link target, a root or empty group versus a named group, and a plain std::exception falling back to the busy text.